In the UserMenuTest case ScreensOfEveryKindOpenAndWriteBackTheSame, the file-building lambda converts the loop's panel model to the document's PanelModelIndex type inline, inside the lambda. The wanted outcome is that every document built for an iteration carries the same panel model value and that the test reads plainly. Behaviour stays unchanged.

Today the `file` lambda captures by reference and sets `doc.PanelModelIndex` to `static_cast<std::int16_t>(model)` each time it builds a ProjectDoc. `MachineId` stays fixed at 87. The conversion is correct, but it sits inside the lambda, so every call repeats the cast and depends on whatever `model` holds at call time. I want to do the conversion once, right after `Drive(nullptr)`, in a const `family` of type `std::int16_t`, and have the lambda use that. The value is then clearly fixed for the whole iteration, and the narrowing cast is in one visible place instead of buried in the builder.

I could also capture `model` by value or narrow the default capture. A named const is simpler and leaves the `[&]` capture alone. Nothing else in the shown test needs to change. The existing round-trip assertions still pin down the behaviour: screens of every kind reopen and write back byte-identically for each model.